Tests that build creatures, worlds and projectiles keep silencing console output by calling gtest's internal CaptureStdout/GetCapturedStdout pairs by hand. This is repetitive, leans on an internal API, and a failing assertion can leave capture switched on. A single way to run a block of code quietly is wanted.

In this rendering test fixture, SetUp brackets the Creature construction with CaptureStdout and GetCapturedStdout so the constructor's logging does not clutter test output. The same three-line pattern is copied across the creature, weapon, arena, projectile and collision-map tests, most of them pulling in the testing::internal names with using-declarations. It is easy to forget the closing call, and an early return or fatal assertion between the two calls would leave stdout captured for the rest of the run.

I am moving this into a shared header with a helper that takes a lambda, runs it with output captured, and always releases the capture. That way the bracket cannot be left open. I prefer that to repeating the pattern with more care in each test. Here that means including the header, dropping the using-declarations, and wrapping the make_unique call in a lambda that captures by reference so it can assign the creature member. The shared world fixtures can probably use the same helper, and that still needs a look. Tests should stay quiet while keeping their existing behaviour.